The parser test for formatting elements reopened across many paragraphs does not actually check the limit it describes. The copied attributes are meant to stop once they reach a quarter of the markup's bytes, or 65,536 if that is larger. The test uses markup short enough that the floor may be the real limit. It also counts the first bold's own attributes as copies and accepts anything up to the whole markup length. A regression in the quarter rule could pass unnoticed. The test should pin the bound tightly.

Today the test builds one bold with `bound` attributes inside a paragraph, then repeats a plain paragraph 20,000 times. It checks that more than `100 * bound` attributes end up on the `b` elements and no more than `reopened.size() + bound`. Both limits are loose. The upper one uses the full character count, not a quarter of the byte count. The sum also includes the original bold's own attributes, which are not copies. With 20,000 paragraphs the quarter probably sits near or below 65,536, so the test mostly exercises the floor and not the quarter.

I will raise the paragraph count to 40,000 so the markup is long enough for the quarter to dominate. I will compute the expected bound the way the rule states it: the UTF-8 size of the markup divided by four, floored at 65,536. I will assert that this bound is above 65,536, so the test fails loudly if the markup ever stops being long enough, rather than quietly testing the floor again. The counter starts at `-bound` so only copies are summed.

The copies come in whole elements of `bound` attributes each. So the right window is more than `copyBound - bound` and at most `copyBound`. That shows copying went right up to the limit without stopping early, and never passed it. The text content and paragraph count checks then scale with `paragraphs + 1` rather than hard-coding 20,001. The dropped-attribute and formatting-left-closed statistics stay as they are.